The documents benchmark compares a raw libpq fetch of the 100,000-line dyeing-result period with the browse controller's open, footer sums and banner. That is not what a user waits for when the list window opens: there the statement runs with the busy indicator watching it, and the grid is reset over the new rows and painted. We want a third timing for the browse as the window shows it, reported as a median and a ratio to the raw fetch. The raw baseline's label also needs correcting, so the numbers are read for what they actually measure.

Today the benchmark times two things per run. The first is the raw PQexecParams of the browse statement. The second is the browse controller doing its open, its footer sums over QTY1 and the other summed columns, and its banner. The grid only appears after the loop. It is built there, given the dataset and the browse columns, sized to 1280×800, shown, and then used for the scroll-jump and footer-refresh measurements. So nothing measures the cost the window adds on top of the controller: the busy indicator observing the session's wait, and the grid resetting over a reopened list and painting a page.

I want a third series, `windowed`, inside the same run loop. It runs right after the browse timing so it sees the same database state and the same warm caches. It needs the grid to exist before the loop, so I will create the `ui::DataGrid` up front. I set its columns and size once, keep it hidden, and make a `ui::BusyIndicator` next to it. The post-loop scrolling section then reuses that grid and only shows it again. The grid will already hold the dataset from the last window run. Columns now get set before a dataset is attached, and I should check that `DataGrid` handles that order.

Each window run closes the browse dataset first, so the run really reopens and the grid reset is genuine. It then installs the busy indicator with `dm.OS->setWaitObserver(&busy)`, attaches the dataset to the grid and shows it. The timed section is `browse.run()`, then `QApplication::processEvents()` to let the reset and any indicator updates go through, then a forced `grid.viewport()->repaint()` so the paint counts in the figure and is not deferred. If `run()` fails, the benchmark exits with 1, like the other failure paths.

The edge cases are about isolation. The observer must be cleared, and the grid hidden, at the end of every window run. Otherwise the next run's raw and browse timings would pay for indicator callbacks and for repaints driven by the dataset. Doing the window step last in the run keeps the earlier two measurements as they were. The last thing to touch the dataset before the row-count check is now the window run. That means the check that `browse.browse().rowCount()` equals kLines also confirms the window path loaded every line.

The raw baseline's label says "every value read". As I understand the raw loop, it only touches each value's length, the minimum bytes a client must handle, and does no conversion. So I will relabel it as "every value's length". I will also put a short legend at the top of the file describing raw, browse and window, so the three ratios are not misread. The new printed line gives the window median and its ratio to the raw median, in the same layout as the browse line.

To check the result, the benchmark should still report rows equal to kLines and a stable checksum. The window figure should come out no lower than the browse figure, since it does the same work plus the indicator and a paint. Running it twice should show the raw and browse numbers roughly unchanged. That would confirm the observer and the hidden grid do not leak into them.